Member functions across the code base are named inconsistently. Some are capitalised in the old style, such as Startup::Start, Play, Busy, Beep and CheckElapsed, and others follow camelCase. Class names like TFrmMainT and TFrmDM say nothing about what the classes do. I want one naming convention throughout: lower camelCase for functions, `is`/`has` for boolean queries, and descriptive type names. Behaviour must not change, and the startup tests must keep passing under the new names.

Right now the startup entry point is Startup::Start. It sets the display name and the window icon through Assets::AppIcon, then builds a Program holding a TFrmMainT and a TFrmDM. It calls DataModuleCreate and returns nullptr if StartupFailed reports true. Startup::run calls Start, and the startup tests call Startup::Start directly. The capitalised names clash with Qt's own lower camelCase API and with the newer parts of our code. The effect is that every call site reads unevenly.

I'm renaming across the board rather than adding lower-case aliases, because aliases would leave two spellings alive. The same sweep covers the sound output (Start/Beep become start/beep), the QueuedSoundPlayer (play, isBusy, waitingCount, waveFolder, locate), WaveFile::durationMs, and RepeatTimer (period, setPeriod, start, stop, isEnabled, isRunning, countStart, checkElapsed and the fired signal). In MessageBoxes::Icon, the enumerators question and information become Question and Information to match the others. TFrmMainT becomes MainWindow and TFrmDM becomes StoreConnection, with openStore and hasStartupFailed as its calls. The Program member changes from dataModule to storeConnection.

Since this is a pure rename, I need to update every override, caller, fake and connect() on a signal together. A missed one either fails to compile or, for string-based signal connections, fails silently, so those still need a look. The startup tests here only need their calls switched to Startup::start. Their expectations about message boxes, captions, icons, window visibility and the working-directory case should stay exactly as they are, and that is what proves nothing changed in behaviour.